While a map is packaged, the progress reported to the caller runs to full for the map's tiles and then starts over for the overview levels, so a progress bar fills twice. Packaging should report one steadily rising count from start to finish.

Today PackageMap passes the caller's progress callback straight to WriteTiles and then to WriteLevels. Each reports against its own total. WriteLevels works out its level tile count inside its own body, so the map-tile phase never knows how much work follows it. The fix is to know the level tile count before writing the map's tiles. I am moving that loop over LEVEL_COUNT and LEVEL_ZOOMS into a function, CountLevelTiles, that PackageMap and WriteLevels share, so the two numbers cannot drift apart. In PackageMap I wrap the callback for WriteTiles so it reports done against total plus the level tiles. I do this instead of changing WriteTiles' signature. It also keeps a null callback harmless.

When the request has no drawLevelPart and no picture, the count is zero and the map total stays as it is. I still need to check how WriteLevels reports its own progress. Its done value has to continue from the map tiles' count rather than restart at zero. A test should check that the reported total stays fixed throughout and that done never goes back.